fieldBits rejects or accepts values differently from fitsBytes, even though both answer the same question: does this QVariant fit in a field of `width` bytes? fieldBits keeps its own list of integer types and its own range checks, and any other type falls through to a plain failure. So a value that fitsBytes takes can still be refused when it is packed as field bits. fieldBits should accept exactly what fitsBytes accepts. It should keep its two extras: -1 meaning "unknown" (all ones for the width), and doubles and numeric strings, with fractional values rounded as before.

Today fieldBits switches on the QVariant's type. For unsigned integer types it calls toULongLong. For signed types it treats exactly -1 as the unknown sentinel and rejects other negatives. Doubles and floats are range-checked against 2^53 and rounded with qRound64. Strings and byte arrays are parsed as unsigned, or as -1. The result is compared against an all-ones mask built from ByteBits * width. Every other type returns false. This is a second copy of the range logic in fitsBytes, and it has already drifted: fitsBytes gets no chance at types that fieldBits does not list.

I want fieldBits to do only its own extra work and hand the rest to fitsBytes. An in-range double becomes a qRound64 integer. A numeric string becomes a quint64 QVariant, or a qint64 one if the unsigned parse fails, and it still fails if neither parse works. Every other value passes through unchanged. Then the sentinel check: if the normalised value converts to -1 through toLongLong, I return the all-ones mask. The exception is a ULongLong, because a quint64 of all ones also reads back as -1 through toLongLong, and that one must go to fitsBytes as a real value. Everything else, including types that used to hit the default case, goes to fitsBytes(number, width, out). Negative values other than -1, and doubles outside [0, 2^53], now depend on fitsBytes rejecting them, which I still need to confirm.

Edge cases for tests: int -1, double -1.0 and string "-1" all give the mask for widths below 8 and ~0 at width 8 or more. The string "18446744073709551615" and a quint64 max are not treated as unknown. A fractional double like 3599.6 rounds to 3600. A non-numeric string fails. A negative other than -1 fails. A value one above the width's maximum fails. A type that fitsBytes accepts is now accepted here too.